Running clang-format over this test file rewraps the QTest data tables in the `_data()` functions. Each table is a column declaration followed by `newRow(...) << ... << ...` chains. The formatter breaks the long rows at unpredictable points, and the tables become hard to scan. I want the formatter to leave these data tables alone, so that the repository can be formatted automatically without damaging their readable layout.

The test class has three data functions: `byteLengthAndCut_data`, `characterLengths_data` and `lists_data`. Each declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow("name") << value << value` chains, one row per line. Some rows are long, such as the "four-byte cut off" row built from `gbk::encode(QStringLiteral(...)).left(3)` and the `lists_data` rows with `QStringList{...}` literals. A column-limit reflow would probably split those at arbitrary `<<` operators. Rows would then end up with different shapes, and you could no longer read the table line by line.

Changing the project-wide style options to tolerate long lines would affect all code, not just these tables, and reformatting the rows by hand would not survive the next formatter run. So I wrap the body of each data function in `// clang-format off` and `// clang-format on` comments. The markers sit just inside the braces, around the column declarations and rows, so the function signatures stay under normal formatting. The test functions themselves (`byteLengthAndCut`, `characterLengths`, `lists`) are left to the formatter. The markers are plain comments, so test behaviour does not change. A good check is to run clang-format on the file and confirm it produces no changes inside these regions. Other test files with similar data tables may need the same treatment; that still needs a look.